Today `vzn check` tells me only that a dictionary is bad. It prints the loader's message with the file name in parentheses. It does not say where in the file the problem is, and it stops at the first problem. Editing a large dictionary by hand is then a guessing game.

I want each problem reported as "FILE:LINE:COLUMN: MESSAGE", with the position also given in JSON output. I want an option to list every problem with a total count, and warnings for suspicious but loadable content that can be silenced. A count of one should read "1 word". I also want import and export commands for TSV and StarDict.

Right now `check` loads each file through `loadDictionary`. On failure it calls `reportFailure`, which writes the message and "(file)" to standard error. With `--json` it writes an object with only "file", "ok" and "error". On success it concatenates "version V, N words" without regard to N. Nothing in this path knows a line or column. The loader produces only a message and a status, and I don't want to change the loader's contract, because the desktop program shares it.

So I'll get positions from a separate scan over the raw bytes, `scanDictionaryProblems`. It returns problems with line and column, plus warnings. The risk is that the scan and the loader disagree. I'll trust the scan's position only when its first problem carries exactly the same message as `failure->message`. Otherwise I clear the problems and fall back to the old "(file)" form, because a wrong place is worse than none. Without `--all` I keep just the first problem. The scan runs only when the status is `VznDictionaryFailed`, so missing and unreadable files keep their current reports. For a good file the scan runs only when warnings are wanted, meaning not `--quiet`. In that case I hand the scan a `knownKey` callback into `dictionary.words`, so it can check whether the е-spelling of a word with ё is a word too.

For output, problems and warnings of one file are merged and stable-sorted by line and then column, so they read in file order. With `--all`, a repeated word also gets a "note:" line pointing at its first occurrence. At the end comes "N problem(s)". In JSON mode the problems go into the object instead, as "line"/"column" for the first problem and a "problems" array under `--all`, with "first_line"/"first_column" for repeats. Warnings still go to standard error either way, since JSON output is on standard output and should stay one object per file.

The `--all` and `--quiet` options belong only to `check`. I'll add them to the parser only there and set them in `Options` only for that command, just as `--pieces` and `--words` are handled. The exit status still comes from the loader's failure alone; warnings must not change it.

Import and export are a separate concern. I'll dispatch both to `runConvertCommand`, in its own file, passing the output streams, a `wrongUsage` callback and a `writeUsage` callback so usage errors look the same. The synopsis and help text need the new commands and options, and the description of `check` output has to change to the new format.

Tests need updating. The expected stderr for the bad-magic, bad-version and duplicate fixtures changes to the prefixed form: 1:1 for bad magic, 2:1 for bad version, 4:8 for the duplicates. The JSON rows gain "line" and "column". The one-word file now reads "1 word". A missing file must keep its "(name)" form, including names with percent signs. I should also pin down `--all` ordering and the note line, the count line, `--quiet` suppressing warnings, and the fallback when the scan's message differs from the loader's.